The Options window still talks to Windows through the ANSI code-page API. Any text that the current code page cannot represent, such as a colour scheme name typed in another script, shows up as question marks or garbage in the scheme list and in the owner-drawn labels and page buttons. The rest of the dialogs are moving to full Unicode, and this window should match. Every string it shows or reads back should survive intact, including characters outside the Basic Multilingual Plane. The layout, styling and behaviour of the window must stay exactly as they are.

Today TFormOptions registers its window class under a narrow name and creates itself and all its children through the A entry points. It passes narrow literals to CreateChild, sets its caption with SetWindowTextA, and fills CBSchemes by sending CB_ADDSTRING with each scheme.Name.c_str(). DrawLabel and DrawPageButton read their text back with WindowText and paint it with DrawTextA. Each of those steps squeezes text through the active code page, so a scheme name or label with characters outside it is lost before it reaches the screen. Even the message-only calls such as BM_GETCHECK and TBM_GETPOS go through SendMessageA. Those are harmless, but they make the file look half-converted.

The shared dialog helpers are switching to a new convention. CreateChild now takes a wide class name and a std::string for the text, and converts that text with Wide before calling CreateWindowExW. The model keeps its strings as std::string, probably UTF-8. So I will not turn ProgramState or TColorScheme into wide strings. Conversion happens only at the Win32 boundary, and the same rule already applies in the sticker and about forms. That keeps the change local to this file. It also means the narrow literals for button captions stay as they are, while the class names become L"BUTTON" and L"STATIC".

Here is what I will do in this file. kClassName becomes a wide literal, so the window is a real Unicode window and text messages to it are not silently translated. The caption goes through the SetText helper and the combo entries go through AddComboItem, so each name is widened in one place instead of being passed as a raw c_str. Both owner-draw routines turn WindowText into a std::wstring with Wide and paint with DrawTextW. The text size passed in is then a count of UTF-16 units, which is what DrawTextW expects. The resource loads, GetVersionExW with OSVERSIONINFOW, SystemParametersInfoW, and the Get/SetWindowLongPtr and SendMessage calls all move to their W forms. The A and W forms behave the same for these calls, but it is simpler to keep the rule "no A calls in this file." The change from OSVERSIONINFOA to OSVERSIONINFOW also reaches FormCreate, which reads the version only for TransparencyBarEnabled.

I need to watch a few edge cases. The label kind is stored in GWLP_USERDATA, and the read and the write both use the W form. The focus-and-click path under IDOK only looks at DLGC bits and BM_CLICK, so it is unaffected. Surrogate pairs should round-trip through Wide and WindowText. The sticker form already counts its title limit in characters, where a surrogate pair is one, so this file should not assume one wchar_t per character. Empty scheme lists still skip CB_SETCURSEL.

Outside this file, RegisterWindowClass and Create have to accept wide class names. WindowText has to read with GetWindowTextW and return UTF-8. The new wide-text header has to supply Wide, SetText and AddComboItem. The other forms get the same treatment so that no window stays half ANSI. Anything else that still calls CreateChild with a narrow class name will stop compiling, which is useful for finding the stragglers.

For tests, I want to pin down a few things. Wide and WindowText must round-trip a UTF-8 string with non-Latin and astral characters. After LoadControls, the combo's item texts must read back equal to the scheme names, including non-code-page ones. The labels must keep their kind after the USERDATA change. The options window should also report itself as a Unicode window through IsWindowUnicode.